When an account update or book download fails, we don't tell the user why. The failures that get no message are an unreadable account page, a received page that can't be opened, library files that can't be saved or read back, a user cancel, and shelves or books dropped because the library is full. The user needs a clear message for each, in the existing message-text style, including how much was dropped.

This texts header already gathers the byte-exact user texts: the login-refused boxes, `connectionFailed` for a host and `downloadConnectionFailed`. The fixed ones are ANSI strings held as function-local statics. The new failure paths have no text to report. These paths are an overflowing account page, a tmp page that won't open, the library files failing, and cancellation of the update or of the download. The loader and commit code will need them. The library's caps are probably counted in the new LeftOut struct, so an overflow message has to carry its counts.

I follow the existing pattern of fixed accessors returning `const std::string&`. `libraryOverflow` is the exception and returns by value, because it takes shelf and book counts. A count of zero is skipped, so only the nonzero parts appear, with the comma only between them. The limits come from `kMaxShelves` and `kMaxBooksPerShelf`, not literals, and `<cstddef>` is needed for `size_t`. Tests should pin down shelves-only, books-only and both cases, compared after ANSI conversion.